The measurement tool accepts any positive period in --periods, so a user can ask for spectral ordinates at absurdly short or long periods (a microsecond, thousands of seconds) that the response-spectrum computation is not meant to handle. The user gets meaningless or misleading output and no warning. Periods passed on the command line should be limited to a sensible range, 0.001 to 100 seconds, and anything outside it should be rejected with a clear usage error that states the range. The help text should also say what the input folder has to hold now: the record JSON and the full CSV that kvb-split writes, with the component files still accepted for folders written before that.

Today, parse_options handles -p by calling parse_numbers with the positive predicate. It raises a usage error only when the result is empty, so any positive value goes into opt.periods. The spectrum routines downstream probably assume periods in a physically meaningful band relative to the record's sample step and length. A tiny or huge period therefore slips through and produces numbers nobody should trust. The usage text also lists no allowed range, so the user has no way to know a limit exists.

I keep the positive parse and its existing error, so non-numeric or non-positive input still gets the old message. After that I add a second check with std::any_of over opt.periods that rejects any value below 0.001 or above 100.0. It uses its own message, "--periods takes periods from 0.001 to 100 s, not" followed by the original argument. I considered folding the range into the parse_numbers predicate. That would merge the two failure cases into one message, and it is also unclear whether parse_numbers drops bad values or rejects the whole list. The separate check is explicit and gives a specific error. Both bounds are inclusive, so 0.001 and 100 themselves are accepted. I need to confirm that <algorithm> is included for std::any_of. The --periods help line gets "0.001 to 100" so the usage text and the check agree. The description paragraph changes to name KVB-record.json and KVB-full.csv, with component files as the fallback for older folders. The loader that reads those files is probably changing elsewhere and needs its own look.

Tests should cover these cases. 0.001 and 100 are accepted. 0.0009 and 100.1 are rejected with the range message, even when they sit among valid periods in the list. A non-positive value still gets the older "positive seconds" error. The default 117-period list must still fall inside the range.